Today the download window fetches the book, unpacks the archive and says "完成". What the user ends up with is the GBK text exactly as the site serves it. Readers who want UTF-8 text, or an EPUB for an e-reader, must convert it by hand, and they lose the author, introduction and cover that the main window's detail view already shows.

The download window should offer two check boxes, "转为 UTF-8" and "生成 EPUB". They should be remembered between runs. After unpacking, the window should make what they ask for and say below the bar which files it produced.

Today `onDownload` runs the transfer. On completion it sets the bar to 100, reads the directory from 编辑框_存放目录, runs `runUnpacker` on `<directory>/<title>.rar`, sets the button to the done caption and calls `finish`. Nothing touches the text after that. `setInitialContent` only fills the two buttons and the directory box. Notices carry just a kind and a `DownloadFailure`. The controls interface now gains a `CheckBox` type, two boxes (选择框_转为UTF8, 选择框_生成EPUB) and a `bookOptionClicked` event. The logic has to give the boxes their captions, restore their state, save it on every click, and act on it after unpacking.

For remembering, I restore the boxes in `setInitialContent` from `loadBookChoice()` and save on each `bookOptionClicked` through `saveBookChoice`. Saving on every click means the choice is never lost when the window closes, whichever way it closes. `setChecked` raises no event, so restoring cannot loop back into a save. A settings file that cannot be written only means the choice is not kept. I say so in a comment rather than failing the click.

The tricky part is knowing which texts the download brought. The file may be a plain .txt, or a .rar that unpacks to some names I cannot predict. I snapshot `textFilesIn(directory)` before `runUnpacker` and diff afterwards. I only do this when either box is ticked, so the common case costs nothing extra. If the downloaded path itself ends in .txt (a case-insensitive suffix check), I use it directly. Guessing `<title>.txt` would be tempting, but archives often hold differently named files. A txt already in the folder before the download must not be reconverted. Paths go to the converter as UTF-8 via `utf8FromGbk`, since the directory and title are GBK. If nothing new turns up, I do nothing and leave the hint label alone.

For the EPUB metadata I take an injected `std::function<BookDetails()>` rather than reaching into the main window. That keeps this logic free of the main window's types. The application wires it up with `setBookDetailsSource`. The detail view may have moved on to another book while the download ran. So I compare trimmed titles with the window's title and drop the details on a mismatch rather than stamping the wrong author and cover. I re-read the check boxes at conversion time, not when the download started, which probably matches what the user sees at that moment.

After `makeBooks` returns, the hint label shows `madeBooksText(results)`. Each result goes out as a new `converted` notice that carries a `book::ConvertResult`. Because the notice struct grows a field, the existing `restarted` and `failed` notices need an explicit empty third member. `handle` needs the new case dispatched to `onBookOptionClicked`. The includes grow to `<optional>` and `<set>`. The header comment and declarations change to match.

The test should pin down several things. Both captions must read right. Both boxes start unchecked. Each click writes the conf file immediately ("utf8=0\nepub=1\n", then "utf8=1\nepub=1\n"). After a download of a known book the button reads 完成 and the hint lists the produced .utf8.txt and .epub. Exactly one successful converted notice must arrive with more than one heading. The original .txt must stay byte-identical. The UTF-8 copy must equal the converted original with CRLF turned into LF and a trailing newline. The EPUB's content.opf must carry the title, the detail view's author and introduction, and the cover.